Only the items grid's own "Created" column is checked for cutting a date or time off with "…" in the desktop's short formats across several languages and in the bold of the playing row. Two other places show the same creation time: the joiner's grid and the main window's information grid. Nothing checks them, and a too-narrow column there could clip dates in some locales without anyone noticing. I want the same check to cover all three places, with the same languages, the same sample times and the same way of measuring clipping, so the three cannot drift apart.

Today the ItemRow test file does all of this work itself. A local cutOff helper builds a QStyleOptionViewItem for a cell and asks the style for SE_ItemViewItemText. It subtracts the focus frame margins on both sides and returns how many pixels of the text do not fit. The test loops over a hard-coded list of six locales: en_US, ar_EG, ja_JP, de_DE, ko_KR and fa_IR. For each one it builds a FakeClock from the locale's short date format and its long time format, with the 't' zone letter removed. It then fills 48 rows, four times a day in each of the twelve months, and bolds the last row. It expects every row's cut-off to be zero.

Now the joiner's grid and the information grid need exactly the same check. Copying the helper, the locale list and the time samples into each test file would leave three copies that could quietly disagree. If a language were added in one place, or the margin formula fixed in one place, the tests would no longer measure the same thing. So I want to move the three pieces into a shared test header, tests/itemsgrid/CreatedCells.h, under a createdcells namespace. It would hold kLanguages, desktopClock(name) returning the FakeClock, sampleTimes() returning the QDateTimes, and cutOff taking a cGrid and a 1-based row and column. I could instead turn the ItemRow test into a parameterised fixture. That doesn't help the other two files, though, because they already use their own fixtures (JoinerTest, ItemWindowPicture).

In the ItemRow test itself, the behaviour should stay the same. The loop walks createdcells::kLanguages, takes the clock from desktopClock and fills rows from sampleTimes. The last row is still bolded, and every row is still checked with createdcells::cutOff. The width floor of 140 and the screenshot branch stay as they are. The local cutOff and the includes it needed can go: QLocale, QStyle, QStyleOptionViewItem, and the FakeClock header, which the shared header now brings in. Two points need care. desktopClock returns a FakeClock that must live for the whole language iteration, so it is held by const auto and not as a temporary. Moving the times into a helper must also keep the same dates: day 20 + month % 9 at midnight, 11:59:59, noon and 23:59:59. Those values are what reach the widest strings, such as a late December evening in an Arabic or Persian locale.

The new tests reuse the same pieces. The joiner test opens a joiner, fills its cGrid1 "Created" column and bolds one row as a marked row. The information-grid test sets each sample time on row 1 of the main grid, refreshes GetFileInfoToGridInfo, and measures cell (4, 2) after checking that (4, 1) reads "Created". cutOff takes a const cGrid&, so callers holding a pointer just dereference it.

What the tests should pin down is that no sample time is clipped, plain or bold, in any of the listed languages. For the items grid and the joiner, the column is also checked to be at least 140 pixels wide by default. The items-grid test should fail only if its rendering changes, and not because the helpers moved.